Saving and restoring the plugin state only covers the parameter tree and the chain order. Everything else is lost when a session is reopened: the applied learned correction, the UI preferences such as history length and assumed SPL, and any migration of parameters from older versions. Loaded values are also not checked against their ranges. The state has to round-trip all of this reliably, and old or malformed sessions must load without surprises.

Today getStateInformation writes parameters.copyState() to XML. setStateInformation parses the data with parseStateXml, checks that the root tag matches parameters.state.getType(), and calls replaceState. It then normalises the "chainOrder" property and stores the packed order in chainOrderPacked. Nothing is versioned. Values are not clamped, so an out-of-range or non-finite number goes straight to the parameters, and JUCE's range conversion asserts on values outside the range. Legacy ids like harm.advEnabled, harm.type and harm.drive are simply dropped. This is too much logic for the processor's main file, so I'm moving both methods into a separate state source file and removing the StateXml include here.

That new file will hold a versioned state. It will sanitise every PARAM value into a finite number within its parameter's range. It will migrate legacy harmonics values when no harmMode is present. It will store the learned correction (reference, envelope, curve) and the two preferences, with readers that fall back on malformed numbers. Tests should pin down several things: that state round-trips, including chain order and the learned correction; that NaN or huge values and out-of-range values get clamped; that a wrong root tag is ignored; and that an old session migrates harm.type and harm.drive.